Fixed-size windows (forms and message boxes) must not end up maximized or full screen. On Wayland the current guard reaches past Qt into the xdg_toplevel protocol with hard-coded request numbers, and then lifts the window's limits for a fixed second. If the compositor is slower than that, the window is pinned to its own size while still maximized, and the compositor kills the program. I want the guard to rely on Qt's public API only and to survive a slow or refusing compositor. While a window is held larger, a form should show its content whole and centred, not stuck in the top-left corner.

Today the event filter handles Show and Resize. On Show it connects to the window's windowStateChanged. When the state becomes maximized or full screen on a fixed widget, keepNormal calls withdrawFromCompositor. On Wayland that digs the xdg_toplevel proxy out of the private native interface and marshals unset_maximized or unset_fullscreen by raw opcode (10 and 12). settle then clears the widget's minimum and maximum sizes, and a 1000 ms single-shot timer calls setFixedSize again once no withdrawals are pending. Finally the code asks Qt for the normal state. While a window is settling, Resize does not trigger fitBack.

The cause of the trouble is the timer. The comment already says the compositor has sometimes made the window big by the time the withdrawal arrives, and that a maximized window must keep the size the compositor gave it. A fixed second is a guess. If the compositor has not answered by then, setFixedSize pins a maximized window to its small size, which is exactly the case that gets the program killed. Sending protocol requests behind Qt's back also leaves Qt's idea of the state out of step, and it drags in a private header and libwayland.

I want to follow the platform's reports instead of a clock. When windowStateChanged reports an enlarged state for a fixed window, I lift only the QWindow's maximum size to QWIDGETSIZE_MAX and keep the minimum, so the window never gets smaller than its content. I record that it is lifted. Then I queue a request for the normal state. It has to be queued so the platform finishes the change it is in the middle of. Qt only sends the request once the compositor has confirmed the larger state. A confirmation that arrives later goes through the same path again and queues another request. The compositor answers every state request with a report, even one it refuses. So on a spontaneous WindowStateChange that leaves the window not enlarged, I put the widget's own maximum size back on the window and call fitBack. Checking spontaneous() separates platform reports from the program's own calls. Setting the limit on the QWindow, not the widget, leaves isFixed intact, so no saved size is needed.

Edge cases. fitBack must do nothing while the window is lifted or while its state is still enlarged, or it fights the compositor. X11 window managers that enlarge a window without setting any state still get resized back. A window that is not fixed is left alone unless it was already lifted. The callback holds a QPointer to the window so it survives destruction, and the destroyed handler drops the window's entry. For the WindowStateChange branch to fire, the filter has to see QWindow events too. I think it is installed application-wide, but that still needs a look. I will add a logging category so someone can watch what the guard sees on a real compositor.

Because a window can now stay larger for a while, FormWindow needs to centre its content. In resizeEvent it takes half the surplus over minimumSize as an origin and shifts its direct child controls by the change in origin. PictureBox::place has to add the form's origin, or a moving picture would jump back to the corner. A message box lays itself out over the larger window by itself.

The test shows a form, lifts the QWindow limit, and resizes it 100 × 60 larger. It then checks that origin() is (50, 30), that a label sits at its place plus that offset, and that moving a picture box keeps both the offset and its reported Left. After resizing back to 200 × 100, the origin returns to (0, 0) and every control is back at its own place.